Several C++ sources in the durable-step code are laid out differently from what the project's formatter produces. The most visible case is the `commit_run` call in `session_commit_run`. These files should match the formatter's output so that later changes carry no unrelated formatting noise. Behaviour must not change.

In `session_commit_run`, the call to `s.store->commit_run` breaks inside its argument list. `s.job_namespace` is pushed onto a continuation line and aligned under the first argument, just after the opening parenthesis. The formatter instead keeps the arguments together after `const bool already =` and wraps the whole right-hand side onto one indented line. The same kind of drift shows up in the step session bindings, the relay store and the worker steps module. There, `.doc` initializers, long `throw` expressions, the `StepRecord` brace initializer and the relay argument arrays are wrapped or aligned in ways the formatter would not choose.

I will rerun the formatter rather than hand-edit. Hand edits would likely drift again and would not settle a single layout. The only risk is an accidental token change, so I will check that only whitespace and line breaks move. Argument order, string literals and the `StepCommit` fields must stay exactly the same. No new tests are needed. The existing step-session tests should pass as they are, and a formatter check in CI would probably be the right guard against this happening again.